Desktop users have no keyboard way to talk to the app. Today the only way to record speech is to hold the on-screen Talk button with the pointer. Holding F8 should record just as holding the Talk button does. Letting F8 go should end the recording, and so should the window losing the keyboard first. A key held down like this must never leave the microphone open.

The desktop key actions in this file map keys to controller calls through `send`: moving between places, opening the halo, toggling read-aloud. Each is a single press. Push-to-talk is a hold: `startASRButtonPressed` on the way down and `startButtonLifted` on the way up, just as the Talk button is wired. So I add `startTalking` and `stopTalking` to `DesktopKeyActions`. Both call the controller's `pushToTalk()` with the same entry points the button uses, rather than a separate keyboard recording path. That keeps one state machine and one title flow. The key table gains a release member that `desktopKeyCommands` turns into the command's `released` callback. F8 is bound to `ASRbutton`, so the button's shortcut reads "F8 (hold)".

The edge cases are auto-repeat and focus loss. Repeats of the held key must not restart or cut the recording. Losing the keyboard must still lift, and the release must fire only once. A test should press F8, repeat it, release it (or drop the held keys), and check that recording stops and recognition finishes. So that the microphone does not stay open until the next press, a cancelled touch on the Talk button also lifts.